Under a perspective view, the mesh that BuildMesh makes can still stray from the true map by more than the requested tolerance. It measures the stray once, subdivides once, and never checks the result. Rounding the division factor up to a whole number can also nearly double the rows and columns when only a little more is needed. The mesh should be refined until it actually meets the tolerance, within a small bounded effort and without overshooting. The merged, sorted list of bend positions of two outlines should also be available outside mesh building, because the exact renderer now works strip by strip between those bends.

Today BuildMesh merges the bends of both outlines inline, adds 0 and 1, drops values outside [0, 1], then sorts and removes duplicates. The reworked perspective renderer needs exactly this list to cut the destination into strips where both maps are bilinear. So I am moving it into a function of its own, declared in the header, and BuildMesh will call it. The body stays as it is, so the bends BuildMesh gets should not change.

The refinement is the real problem. When either map has a view, the code measures the largest CellStray over the cells, takes the ceiling of sqrt(1.25 × stray / tolerance), and multiplies rows and each strip's parts by that whole number, once. The square law only holds approximately, and only a sample of cells is measured, so one pass can still miss the tolerance. Rounding the factor up before multiplying also overshoots: a factor of 1.1 becomes 2. I will repeat the measure-and-divide step up to three rounds. Each round uses the exact square-root factor, applies the ceiling to the new row and column counts instead, and still clamps them at kMaxRows and kMaxColumnsPerStrip. I keep the 1.25 margin for the parts between measured cells and explain it in the comment.

Each round stops as soon as the factor is not greater than 1. Written as a negated comparison, this also stops on a zero or NaN stray. The three-round cap keeps the work bounded once the clamps stop further growth, since a clamped mesh could otherwise keep asking for more. Maps without a view never enter the loop, so their meshes should not change. Tests should check that meshes for flat maps keep the same rows and columns as before. For a strongly foreshortened perspective map, the final stray over the cells should be within tolerance unless a clamp was hit. The shared bends should be ascending, unique, within [0, 1], and always include both ends.